The test for the open dialog remembering the last-chosen folder across a restart is meant to prove that the user's configuration keeps that folder. Its final check is unreliable: the toolkit also remembers the folder within the same process. The test should check what the configuration itself holds.

Today the test picks a file, rebuilds `Forms`, and expects the dialog to open in that folder. It then points `XDG_CONFIG_HOME` at an empty temporary directory, builds a fresh `Forms`, and expects `shownFolder` to differ from the folder. That last step conflates two memories. The toolkit probably keeps its own last-used directory for the rest of the process, so a fresh dialog can still open in the folder even with an empty configuration. The check can fail for the wrong reason, or pass without proving anything about the configuration. There is no clean way to reset the toolkit's internal state from a test.

So I want to ask the dialog code directly what it reads from the user's configuration, through a static `shell::OpenDialog::RememberedFolder()`. With the real configuration it should equal the folder; with the empty config directory it should be empty. That accessor has to read the same settings the dialog uses. It must read them fresh on each call, not cache them, so that the switch of `XDG_CONFIG_HOME` takes effect. The environment variable is still restored at the end.